The interface thread and the background worker share several settings without coordination. When the user clicks the resolution or colour-mapping list, or picks a transformation in a browser, the worker may read that value while it is being written. Under the C++ memory model that is a data race, and thread sanitizers flag it. Every shared selection and index should be read and written as a whole value, so that both threads stay well-defined.

ApplySettings currently reads resolutionList.selected and colorMappingList.selected with plain loads, and it assigns colorMappingIndex with a plain store. The list hit tests write those selections from the interface at the same moment, and the export-name code reads colorMappingIndex. SelectTransformationI and SelectTransformationII are worse. Each one reads transformIndexI or transformIndexII three times: twice for the bounds check and once for the catalogue lookup. A concurrent write from a browser click or from DrawCatalogueIndex could change the index between those two reads, so the lookup could use an index that never passed the check.

I want relaxed atomic loads and stores here, matching what the other files use through the relaxed helpers. There is no ordering between these values to protect, so locks would be heavier than needed. In the Select functions I load the index once into a local and use that same value for both the check and the lookup. I route colorMappingIndex through StoreRelaxed because SettingsCode now loads it relaxed. I also need to check whether this file already has the relaxed header included.

A test should run the worker's ApplySettings and Select calls alongside list and browser writes under a thread sanitizer and expect no race reports. It should also confirm that an out-of-range index leaves the transform slot unchanged.